The game always speaks one language. A user who asks for another, through the language option, gets nothing different. That option should pick a translated catalogue wherever the program runs: desktop build tree, installed copy, or web page. The application title should be translated too. If the chosen language has no catalogue, the user should be told on standard error rather than left guessing.

Today StartProgram only parses the arguments with ParseOptions. It then sets the window title to the fixed kApplicationTitle, so nothing ever reads options.lang. This is the one place every front end calls before it builds a backend, which makes it the natural spot to choose the language. That choice has to happen before the title goes out, because the title should itself pass through language::Tr. StartProgram cannot know where the catalogues live, since that differs by host. So I give it a localeDirs list and let each caller supply its own. The desktop passes the executable's locale directory and the installed share/locale path. The web page passes its /locale/ path.

For help or version I return straight after parsing. Those runs need neither a language nor a title. language::Choose returns a message when the requested language has none, and I print it to std::cerr. An empty result means nothing to say. Once the language is set, the page can translate its own words as well. A test should confirm that a missing language produces the message and the untranslated title, and that --help skips choosing altogether.